A breadth series keyed to portfolio number 65535 is meant to follow the portfolio the current list is showing. Today it resolves to a separately held "current series portfolio" pointer that nothing ties to the displayed list, so the series can point at the wrong portfolio or at none. It should always use the portfolio behind the current list.

Right now FindPortfolio returns CurrentSeriesPortfolio() whenever the number is above 65534. That is a function-local static pointer which starts as nullptr and has to be set by hand. It duplicates state the program already keeps: the current ShareList records which portfolio it came from in its source field. Any caller that forgets to update the static pointer leaves it stale. I'd rather read the portfolio straight from CurrentShareList()->source than add more places that keep the pointer in sync. So I remove CurrentSeriesPortfolio and its declaration, include core/ShareList.h, and reword the header comment on portfolioNumber to say that 65535 means the portfolio the current list shows.

One edge case: there may be no current list. In that case FindPortfolio returns nullptr, and the build probably falls back to the FTSE 100 the same way an unknown number does. I should check whether anything else still calls the removed function. The test should install a ShareList whose source is a known portfolio, build key {true, 65535, 0}, put the previous current list back, and check both the series name and the record count.